Each agent's control step evaluates the cosine and sine of its heading to turn thrust into velocity. The fast sensing step has already computed a rotation by that same heading for the same agent. So the trigonometry is done twice per agent per tick, which wastes time in the hot loop. When sensing's rotation is available, the fast control path should reuse it rather than recompute. Results must stay bit-for-bit identical to the reference control path for every heading, including ones that are not finite, because the simulation relies on the fast and reference paths agreeing exactly.

Today `controlFast` ends by calling `steer(agent, forward, lateral)`. `steer` computes `cosH` and `sinH` by calling `std::cos` and `std::sin` on the heading in double and rounding each to float. Sensing works with a frame rotated by the negated heading, whose single-precision cosine and sine are held as `cosNeg` and `sinNeg`. I plan to split `steer` in two. A core takes `cosH` and `sinH` as parameters and keeps the energy cost, thrust, drag and limit arithmetic exactly as it is. A thin wrapper keeps the old signature and does the trigonometry. `controlFast` then gains an overload that takes the frame, and the old overload builds a `FrameRotation` from the heading and forwards to it.

The reuse is only sound if the frame's values equal the heading's own cosine and sine to the last bit. Cosine is even and sine is odd, so `cosNeg` serves directly and `-sinNeg` gives the sine. This assumes `FrameRotation` rounds the same double results to float the same way. I still need to check how it computes them, and the comment on the new overload should state the assumption.

The exception is a heading that is not finite. Its sine is a NaN, and negating that NaN flips its sign bit, which `steer` would then carry into the velocity. For headings where `std::isfinite` fails, I fall back to the wrapper that recomputes. Zero behaves correctly: the sine of negative zero is negative zero, and negating it gives the positive zero the sine of zero would.

The header needs the new `controlFast` overload declared next to the matching `senseFast` one. Callers that already hold the frame from sensing should probably pass it in, and that still needs a look. A test should compare `control` against `controlFast` with a frame, comparing bits of `nextVx`, `nextVy` and `energy`. It should cover many headings: positive and negative, both zeros, large magnitudes, infinities and NaN.